The browser button stays disabled for most real-world HTML associations. It only lights up when the command is just a program path followed by a blank and the file placeholder. Many commands put something between the program and the file: options like `-osint -url`, a quoted placeholder, `--new-window`, or a launcher such as `env` or `flatpak run …` from a desktop entry. For these, no browser is detected. The button should be enabled for such commands, and clicking it should start the command's program with every argument of the command, including the file.

Today FindBrowser turns the placeholder in BrowserCommand into a %s and records whether the command takes a file. It then sets BrowserExe to everything before the placeholder except the separating blank. If ProgramExists rejects that string, BrowserExe is cleared. So for `"…/browser" -osint -url "%1"` the candidate is the quoted path plus the options. That is no file, and the button, which probably depends on BrowserExe, is never enabled. The same happens for desktop entries whose Exec line has options or a launcher before %u.

The cause is the assumption that the prefix before the placeholder is the program. I won't drop that rule, because it still matters. An unquoted path with a blank in it, such as one under "Program Files", followed by ` %1`, is correctly found by the prefix rule. Splitting into words would cut it at the blank. So I keep the prefix first and fall back only when it doesn't name an existing program. The fallback takes the command's first word by the Windows splitting rules with quotes removed. I fill the placeholder with an empty string through Format, then apply SplitCommandLine and take the front word. The fallback runs only when there is a placeholder, matching the condition the prefix rule already has. ProgramExists is still applied afterwards, so a bogus first word still leaves BrowserExe empty.

I considered just stripping quotes and trailing options from the prefix. Reusing the same splitter that launching presumably uses keeps detection and execution consistent, though I still need to check that the launch path passes every word of the command rather than only BrowserExe and the file. Format can throw EConvertError on a command with stray percent signs. I catch that and return an empty program rather than let FindBrowser fail. An empty split also gives an empty program.

For launchers, the program is the launcher itself. For `env BAMF_DESKTOP_FILE_HINT=… zjbrowser %u` the first word is `env`. Whatever path ProgramExists accepts for it, only the file name is predictable. For `flatpak run … @@u %u @@` it is the flatpak binary, and the options and the `@@` markers around the file must all reach it. For `zjbrowser --new-window %u` it is the browser, with `--new-window` before the file.

On the test side I need a helper that writes a desktop entry with a given Exec line and makes it the default for text/html through mimeapps.list. It then waits, in 50 ms steps up to 200 times, until the desktop source reports the new id as the class of `.html`. A new id per case guarantees that the change is visible.

The tests should pin down several things. With `"program" -osint -url "%1"`, BrowserExe equals the script path, the button is enabled, and a click records `-osint`, `-url` and the saved page as separate arguments. After switching to the unquoted `program %1` under "Program Files", BrowserExe is still the full path and not the first word. For each desktop case, BrowserExe is the launcher or browser, the button is enabled, and the recorded arguments match. For the env case the recorded arguments are just the file. Otherwise the file sits where the blank line is in the expected text.